Two host pick tests rely on fixed sleeps. ScriptWaitsForThinkTimeAndOnlyAnswersId sleeps 600 ms after typing DIMLINEAR before checking that the script did not answer. MouseAnswersWhenTheScriptHasRunOut sleeps 100 ms after a click on the idle host before checking that nothing was picked. On a slow or loaded machine the checks run too early and pass for the wrong reason, and on a fast one the sleeps waste time. The tests should wait on observable events so that a passing result means the behaviour really happened. The elapsed-time bound should also track the think time the test passes to the host.

In the think-time test, the host starts with `--think 400`, then the test types "dimlinear " and sleeps 600 ms before checking the prompt. That shows only that the prompt looks right after an arbitrary delay. It does not show that the script stayed silent. The later check times with GetTickCount as a DWORD and compares against a hard-coded 350. The idle-click test posts WM_LBUTTONDOWN, sleeps 100 ms and checks the last history line. If the click has not been handled yet, the check passes whatever the click does.

For the think-time case, I want the negative check tied to the log. I take the log size before typing, then assert that WaitForLog("pick", seen, ...) times out after kThinkMs + 200. If the script had answered DIMLINEAR, a pick would have been logged within the think time. Pulling 400 into a kThinkMs constant lets me pass std::to_wstring(kThinkMs) to the host and derive the lower bound kThinkMs - 50, which is the same 350 as before, from one source. I also switch timing to tarvel::driver::Now(), held in a ULONGLONG, so the test uses the same clock as the scenario session helpers. That means including tools/scenario/session.h. The fault-host tests move to the session's WaitFor in the same way, so this file follows their pattern.

For the idle click, waiting for "nothing happened" has no event to wait on. I can make one: post an Esc right after the click. Posted messages to one window are handled in order, so once the cancel is logged the click has been handled too. I then read HistoryLines. The line before last should still be the earlier ID prompt with *キャンセル*, and the last line should be "コマンド: *キャンセル*". A point line between the two would show the click picked something. Requiring at least two lines keeps the indexing safe. I should check that the new Esc does not upset the later LinesOf(host, "pick") expectations. It produces a cancel, not a pick, so it probably does not.

The tests should pin down three things: no pick is logged within the think time for DIMLINEAR's own prompts, the ID answer arrives no sooner than the think time allows, and a click on the idle host adds no history line before the following Esc.